In StreamDecoder::Run::endOnFault, the local holding the end state is called plainly "state", and the audio-overdue message is built inline inside a long switch case. The function is hard to read and could be confused with other state members. It should be tidied so each fault case reads clearly, with no change in behaviour or message text.

Right now endOnFault picks openFailed or stopped depending on whether the run is still opening and stores it in a local named state. It then switches on fault and calls endRun with a reason string. The audioOverdue case builds its message inline by converting audioOverdueMs to whole seconds. The generic name state could easily be mistaken for a member or for the run's current state. It is really the state the run ends in, so I am renaming it endState.

I am also pulling the overdue message out into its own local so that case lines up with the others. One side effect is that the string is built on every call, including when fault is none or another fault. That is a small cost on a fault path, but it still happens when endOnFault returns false, so it needs a look if this function is called on a hot path. If so, building the string lazily is the alternative. The message text and the seconds truncation stay the same. A test should check that each fault still produces the same reason, ending and end state, and that none still returns false.